The captions that label the planetary rows and the sign attribute fields ("Surya/Sun", "Ketu/South node", "Ruling Planet", "Career And Finance" and so on) live only inside the command-line report's private code. Any other part of the project that needs to label these fields as the result form does has to copy the text, and copies drift. The captions should be shared project-wide, next to the field definitions, so that every consumer uses one source. The command-line report must keep printing exactly what it prints today. An unknown field name should get an empty caption.

Right now the report code keeps two private tables in an anonymous namespace. kPlanetCaptions has kBodyCount row labels, and PlanetTable pads each one to a fixed width of 15 characters, sized for "Ketu/South node". kFieldCaptions pairs form field names such as lblRullingPlanet or txtHealth with display text. A small Caption helper searches that table linearly and falls back to the raw field name when nothing matches. SignAttributes walks kSignAttributeFieldRefs twice, once for the short "lbl" rows and once for the "txt" readings, and asks Caption for each label. So the captions belong to the report even though the fields themselves are already described in shared code.

The cause is simple: the captions sit in the wrong layer. I plan to move them into the shared code that already defines the sign fields. The planet labels become a public array, kPlanetRowCaptions. The sign captions get a public lookup, SignFieldCaption, which returns an empty string for an unknown name. I also want each SignFieldRef to carry its own caption, so the report reads field.caption directly and doesn't need a lookup at all. I considered just making the existing Caption helper public, but it would still live in the report and keep the string-matching step for data that can sit on the field reference itself.

The fallback changes. The old helper returned the field name when it found no match. The new lookup returns "". Since the report now takes captions from the field references, the fallback no longer affects it, as long as every entry in kSignAttributeFieldRefs has a non-empty caption. I still need to check that all the lbl and txt entries, including the Hora Lagna one that the loop skips, carry the same text the old table had. An empty caption would print a bare row or an empty heading. Some texts must be copied exactly: lblArudhaLagnaPresentInSign shows "Hora Lagna Present In Sign", lblRullingPlanet shows "Ruling Planet", and "Ketu/South node" keeps its lowercase n. The planet labels also have to stay no longer than the padding width. Otherwise kWidth minus caption.size() would wrap around as an unsigned value.

Beyond this file, the shared header needs to declare kPlanetRowCaptions, SignFieldCaption and the new caption member of SignFieldRef, and its source file needs to fill them in. The report still needs access to these names from its own namespace. Since tarvelin::cli sits inside tarvelin, the unqualified names should resolve. The now-unused Caption helper and both tables go away, and kHoraLagnaMeaning and IsReading stay as they are.

A test should check several representative captions through SignFieldCaption: the renamed Hora Lagna field, the misspelled lblRullingPlanet, a long label, a txt reading, and lblNotCompatibleWith. It should also check that an unknown name yields "", and that kPlanetRowCaptions holds "Surya/Sun" at index 0, "Ketu/South node" at 8 and "Asc/Lagna" at 9. The existing report tests should keep passing unchanged, which confirms the output is the same.